In virtual-time mode, the threads a program starts through the thread layer get no special handling from the clock. Code that waits on a background polling thread, as the Brio interface does with its driver's polling thread, only works if a test runs its own helper thread that nudges time forward in 1 ms steps every 50 µs. Results then depend on thread scheduling and need loose tolerances. I want whoever moves virtual time to stop at each task's deadline and wait until the task has taken its step, so outcomes are deterministic and no helper clock threads are needed.

Right now the virtual clock only knows about sleepers and drivers. With a driver attached, sleepers wait until the driver reaches their deadline. Without one, a sleeper moves time to its own deadline and returns at once. A background thread started with Start_SysThreads is just another sleeper. If the main thread advances time past several of that thread's deadlines, the thread wakes whenever the OS gets to it, possibly after time has already moved further. That is why the Brio tests and the benchmark run their own helper threads that call Advance_SysClock(0.001) in a loop. It is also why the loopback template test allows half a second of slack.

I'll make the clock treat threads started by Start_SysThreads as tasks. A task's sleep never moves time itself. Whoever does move time, the driver through SetTime_SysClock or Advance_SysClock, or without a driver another thread's own sleep, advances only to the earliest task deadline on the way. It then waits until the tasks due there are asleep again or have ended, and then continues. This needs a list of sleepers with their deadlines and a task flag, plus a count of tasks awake. I considered making tests advance time in finer steps, but that is what we have now, and it still depends on scheduling. The header comments need updating to describe this. I'll also state that a thread must not sleep on the clock while holding a lock a task needs, since the mover would wait forever. Sleepers_SysClock should count every thread inside a sleep, entered and not yet returned.

There are edge cases. A task that ends must stop counting as awake. Cancellation and StopRequested_SysThreads still have to end a task's sleep. An advance that lands short of a task's next deadline must leave it asleep. The test should check this: after twelve steps, an advance of 0.03 yields no new step, and setting time to 101.05 yields exactly one more.

Once this works, the helper threads can go. That covers ClockDriver in the Brio tests, RunningClock in the two-unit test and the inline clock thread in the benchmark. Init and Template simply call through. The caller's own waits move time, and the loopback tolerance can drop to one 80 ms polling period plus the caller's last 10 ms wait.

For tests in this file I'll use a polling task that records the time on each 80 ms wake, and require its steps to fall within 1e-9 of 100.08 plus 0.08·i. With a driver, one Advance_SysClock(1.0) must return at 101.0 with exactly twelve steps recorded. A further small advance adds none, and SetTime_SysClock(101.05) adds the thirteenth. Without a driver, SleepFor_SysClock(0.2) must step through two task deadlines and end at 100.2. A following SleepUntil_SysClock(100.25) must bring the third. Stopping the task must leave time at 100.25, which shows that a task's sleep never moves time.